The little-endian path of the decimal writer `write` keeps the rare 9-to-20-digit cases inline, next to the common case of values below 10^8, which covers nearly every amount. This makes the function large. That can stop it being inlined at hot call sites, and it bloats every call site that does inline it. I want the common short path kept small and marked as the expected branch. The output must stay byte-for-byte the same.

Right now `write` on little-endian hosts checks `v < 100000000u` and calls `write_short`. Otherwise it handles two longer shapes inline. Values below 10^16 get `write_short` of the high part plus `write_eight` of the low eight digits. Anything larger gets `write_short` of the top part (at most four digits) plus two `write_eight` calls for the last sixteen. All of that code sits in an inline function called wherever amounts are printed. So the cold 64-bit divisions and extra calls weigh down a routine whose common input never reaches them. The big-endian branch uses `count` and `put` and is not part of this problem.

I'll move the two long branches, unchanged, into a separate inline helper `write_long` with the documented precondition v >= 10^8. `write` keeps the short test, marked `[[likely]]`, and forwards everything else. An alternative is to reorder or restructure the arithmetic, but that risks changing output for no benefit. Just splitting keeps the exact same division constants and boundaries, so 10^8 and 10^16 still change branches where they did before. The comment on `write` should say the short path is the expected one. Tests should cover the boundaries: 99999999, 100000000, 9999999999999999, 10000000000000000, and the 64-bit maximum. Each output should equal the ordinary decimal string.